Monster movement runs every tick for every unit, and the step repeats work it has already done. The mesh cell under a point is looked up once to get the floor height and then again for the media check. When the point was not moved, or was kept at the candidate, the cell is looked up yet again. The object-contact scan also fetches and tests the moving unit against itself. I want the monster step, and the plain object floor step, to give exactly the same heights, media and contact results as now, without these repeated lookups.

Today `height_for_new_position` calls `mesh_height_of_type<_land_height>` for the floor height. Then it calls `cell_at` on the same point to decide whether the media pixel test applies. But `mesh_height_of_type` already resolves the point's cell internally, from the in-range index or from `get_mesh_cell_index`, before it reads the not-rendered flag and the triangle. So the cell is found twice. `move_object` does the same thing with `cell_under` followed by the height call. In `move_monster_object` the cost grows. The candidate's height is computed up front, and after the contact scan the final point's height is recomputed only if it moved away from both the old point and the candidate. After that, `cell_at` runs unconditionally for the media block.

My fix is to have the height routine hand back the cell it already found. A second template can return the height and write the cell through an out-parameter. `mesh_height_of_type` stays as a thin wrapper, so its other callers do not change. I prefer this to caching the cell inside `move_monster_object`, because the lookup lives in one place. I rely on that index being the same cell `cell_at` and `cell_under` would return. I still need to check this for coordinates outside the mesh, where the index comes from `get_mesh_cell_index`. The existing `if (cell && ...)` checks can stay. The cell from the index is never null, but a null check is harmless.

In `height_for_new_position` I add an optional cell out-pointer that defaults to NULL, so existing calls compile unchanged. In the final block of `move_monster_object` there are three cases. If the point equals the candidate, I reuse the candidate's cell, which covers the case where candidate and old point coincide. If it moved from the old point, the recomputation returns both z and the cell. Otherwise it sits at the old point, no height is recomputed (as before), and I still need one `cell_at` there. The z logic is the same as the old two-part condition, just reordered.

The contact loop is separate. The unit appears in its own cell's object list, and `test_object_contact` passes over it anyway, so calling `get_object_data` for it is wasted. I skip it up front and advance using the unit's own `next_object_index`. Because the `for` has no increment clause, `continue` still goes through `!travel.refused && guard-- > 0`. The guard count and the refusal check therefore behave exactly as before. I should confirm that `test_object_contact` really does nothing for `other == object_index` in every path, so skipping it changes no result.

A test should pin down bit-identical outcomes: z, the in-media flag and media surface, and which contacts refuse the move. The runs need to cover a point left at the candidate, a point pushed back to its old position, a point moved elsewhere, points in media-flagged cells, and positions at or beyond the mesh edges. A recorded game replayed before and after is probably the most convincing check. It should include a crowded cell, so the self-skip runs alongside other objects in the same list.